The application object and the forms expose Qt directly. The main window is a QMainWindow filled from a generated UI, modal dialogs pass as QDialog, titles are QString, and the application itself is a QApplication subclass. Form code therefore cannot be written or read without Qt. I want the application and the forms to present the program's own plain interface: std::string titles, forms and controls of our own, and modal display as a form operation, with Qt confined underneath. Behaviour must not change: the same icon and desktop entry, the no-display message, the vetoed close and the error boxes.

Today TApplication derives from QApplication. It takes argc and argv from main, installs itself as an event filter on the main widget and runs exec(). Application() is a static_cast of QCoreApplication::instance(). Title() returns a QString built by TitleFromExecutable. ShowModal takes a QDialog, and ShowException parents the error box on a QWidget. Everything that touches the application therefore touches Qt types, and the main window code reflects that: a Ui class, QFileDialog members and direct widget calls.

Qt can't simply be hidden behind a forward declaration. The application has to own the QApplication rather than be one, so I split it. A small TNativeApplication derives from QApplication and keeps the icon and desktop-file setup. TApplication holds it in a unique_ptr and contains no Qt type at all. Because TApplication is no longer a QObject, the close veto can't live in its own eventFilter. The native object carries it and watches whichever window Watch was given. It asks Application().MayCloseMainForm() before letting the close through and removes the filter from any previously watched window. Run gets the QWidget from the form's native side, shows it, runs QApplication::exec() and then stops watching. Application() can no longer cast the Qt instance, so I keep a file-local pointer that is set in the constructor and cleared in the destructor.

QApplication stores a reference to argc and keeps argv, so both must outlive it. Since the window no longer passes its arguments through, I give Qt namespace-scope storage holding a count of one and just the program's name. The display check has to happen before the QApplication constructor runs, or Qt aborts with a core dump. So I make the argc argument come from a helper that checks DisplayReachable() and throws a runtime_error carrying the existing message text. The window entry point catches runtime_error and prints "pairvane: " plus the message to stderr with exit status 1. That matches today's output. It also means any other runtime_error raised while building or running the window reaches the same path, and I should check that this is acceptable.

Modal display moves onto the form, because only the form knows its native window is a QDialog. That form-side ShowModal keeps the Terminated() early return and the default cursor, and it throws a logic_error for an ownerless form. So TApplication::ShowModal goes, along with the QDialog include. ShowException now converts the std::string title with ToQString and passes the main form's native window as the parent, or null when no main form is running. Title() becomes a std::string from the executable's file name through TitleFromFileName. That function probably needs a Unicode-aware lower-casing, which is why I expose LowerCase here, implemented through QString. TitleFromExecutable disappears, so any caller of it still needs a look.

Elsewhere, the form wrapper with its native counterpart, the main window rebuilt on TEdit, TButton and TFileDialog found by name, and a RunWindow entry point that queues the opening of the start-up file through OpenSourceWhenShown all come with this. The header has to drop the QApplication base, declare the native class and declare MayCloseMainForm in place of MayEndNow.

Tests should pin down the following. TitleFromFileName and LowerCase work on plain strings. Application() refers to the live object and is cleared after destruction. A close event on the main window is ignored while the application refuses and accepted otherwise. With no display, the program prints the same message and returns 1 without constructing Qt.